The device/USB notification constants (NotifyUSBInfo, NotifyDeviceSaved, and the rest) still sit in a top-level `vexa` namespace. The rest of the code is organised under the `ormid` namespace. They should be reachable as `ormid::vexa::VexaNotification`, with the same ids and names, so the code is organised consistently and the definitions match their declarations.

This file defines static `VexaNotification` constants in two places. The DTE ones (NotifyDTEDrop, NotifyDTEUpdate, NotifyDTESave) come before the namespace block. The device/USB ones (NotifyUSBInfo through NotifyUSBSaved, ids 1 to 8) sit inside `namespace vexa`. The class declaration is probably moving under `ormid::vexa`. If it does, these out-of-line definitions have to move with it, or they will no longer match the declarations and the build fails. I only retarget the enclosing block and its closing comment. The ids and wide-string names stay exactly as they are, and the DTE definitions above the block are not touched. I use the `ormid::vexa` nested-namespace form instead of two separate namespace blocks. That form needs C++17, so the build settings still need a quick check.

Beyond this file, the header and every caller that names `vexa::VexaNotification` need a look. Some may already resolve it from inside `ormid`, but others will need their qualification updated. A test should reference `ormid::vexa::VexaNotification::NotifyUSBSaved` and the others, and confirm that each keeps its current id and name. Building and linking cleanly then confirms the declarations and definitions agree.